Every report today is handed to the PDF writer as a bare callable that wraps a Write…Report function and repeats the number format and publisher name. Callers cannot see how many lines a report will write, and they cannot join two reports. The goal is for reports to be values that carry their own style and line count, so PDF saving and progress counting stop duplicating lambdas.

At present, WritePages walks the PdfPart variant. When it meets a ReportWriter, it starts a new page and calls the callable with the counted facility. WriteReportsPdf takes a vector of ReportWriter and copies them into PdfParts. Every caller builds these lambdas by hand and captures state by reference, and every caller passes a number format and publisher name again. The UI's PDF save path even takes the line count as a separate argument, so that count can drift from what the report really writes.

I am replacing ReportWriter with a Report type from report.h. It has a write member, and the save code will read a lines field. In this file, the get_if changes to Report, the call becomes report->write(counted), and WriteReportsPdf takes a vector of Report. A new page per report stays the same. The header's PdfPart alias and the declaration have to match, and so do the tests, the CLI and the UI callers. A test should check that a saved PDF holds the same lines as the report written to a recording facility.